When a camera answers a command with PENDING_ACK, the exchange keeps waiting for the real acknowledge, and during that wait nothing else reaches the camera. The worker that normally sends the control heartbeat waits for the exchange lock. A camera that counts silence while it works on a long operation can therefore let its heartbeat timeout expire and drop our control privilege partway through. While a pending acknowledge holds an exchange open, the camera should keep hearing from us at the heartbeat interval, so that control survives long operations.

Today honourPendingAck pushes deadlines.attempt out to the time the camera names plus the usual wait, capped at deadlines.end. awaitAck then blocks in waitReadable until that attempt deadline. Throughout that span this thread holds the exchange, so the heartbeat worker cannot send. Any pending wait longer than the camera's heartbeat timeout costs us the privilege. A larger timeout is not the fix, because how long the camera stays pending is up to the camera.

My plan is for the waiting exchange to send the heartbeat itself. Deadlines gets a beat time that starts at Clock::time_point::max(), so an exchange that never sees PENDING_ACK behaves exactly as it does now. The first PENDING_ACK sets beat to now plus kHeartbeatIntervalMs. Later ones leave it alone, so repeated pending acks don't keep pushing the beat back. awaitAck waits until min(attempt, beat). On a timeout it returns kGvcpNoAnswer only when attempt <= beat. Otherwise it sends a beat, advances beat by one interval, and keeps waiting. The beat is a READREG of reg::kCcp with the ack-required flag, the same read the heartbeat worker probably makes. Releasing the lock to let the worker run would be the other route, but it opens the exchange to interleaving and the camera's answer could arrive while nobody is listening, so I rule it out.

The awkward part is request ids. Each beat needs an id of its own, so that its READREG acknowledge never matches the exchange's requestId and is simply dropped by the existing matching in awaitAck. I track lastIdSent. exchangeWith sets it to requestId before it sends, and sendBeat advances it with gvcp::nextRequestId. At the end of the exchange, the next requestId follows lastIdSent rather than requestId. Otherwise the next exchange could reuse a beat's id and a late beat answer could pass for its acknowledge. Retries within one exchange still reuse the exchange's id, as before. One thing I still need to check is that the wrap in nextRequestId skips zero for the beat ids too.

For edge cases, beat only arms once a pending ack has come, and beats stop when the attempt deadline passes, which is itself capped at end. Because beat advances from its previous value rather than from now, a late wakeup makes the next beat come sooner, not later. A failed wait still resets the socket and returns kGvcpWaitFailed. The header comment needs to explain that a pending exchange sends the heartbeat itself. The sendBeat declaration, lastIdSent and the new Deadlines field go in the header as well.

Tests should use a scripted device that answers PENDING_ACK with a long named time. They should check that CCP reads arrive about every kHeartbeatIntervalMs, each under a fresh id, and that the real acknowledge afterwards is still taken. Beat answers must not be taken as the exchange's result. The next exchange's id must come after the last beat's id. An exchange with no pending ack must send no beats.